Halftone (area-averaging) StretchBlt gives wrong colours when the source rectangle reaches past the edge of the source bitmap. Each destination pixel should be the average of only the real source pixels it covers, and this should hold for mirrored blits too. For example, shrinking a 1000000-wide source that starts at x=2 of a 4-pixel row into one pixel should average just the last two pixels. Oversized or mirrored source rectangles are legitimate input and should give sensible results.

`AreaFootprint` builds, for destination cell I of N, the list of source cells overlapping [I*S/N, (I+1)*S/N) with their overlap weights. It bounds k only by `to` and by S. It knows nothing about which source cells are readable, so any part of the source rectangle outside the bitmap still produces entries. For a 1000000-wide rectangle it walks about a million cells and lists indices far outside the bitmap. Those entries probably either distort the average or get read or skipped later in ways that make the result depend on pixels that do not exist. `RunBlit` has the readable range in `view.bounds`, so the fix is to pass Left/Right for columns and Top/Bottom for rows into `AreaFootprint`.

Inside, I convert the readable index range Lo..Hi-1 into a range of k before looping, instead of testing each index. The loop then starts no earlier than the first readable cell and stops at the last, so a huge source rectangle costs nothing extra. Without flip, the index is Start+k, so k runs from Lo-Start to Hi-1-Start. With flip, the index is Start+S-1-k, so k runs from Start+S-Hi to Start+S-1-Lo. The loop start is the max of floor(from) and `first`, and it also stops at k <= last, alongside the existing k < to and k < S checks. The weights of the remaining cells are unchanged. Whether the sum that averages them divides by the total kept weight still needs a look, so that dropped cells don't pull the result toward zero.

Tests should cover three cases. A plain 4-to-2 halftone shrink should give the pair averages 15 and 35. A mirrored blit (negative destination width) should put 35 in the first cell. A single-pixel destination from a source starting at x=2 with width 1000000 should give 35, the average of only the two real pixels.